The store's navigation calls (showClub, showClubReload, showPlayer, showManager, showLeague, showCompetition) and getActionPageCode return bare page numbers such as 101, 191, 724, 300, 780, 400, 451, 301, 302, 321 and -99 for "nothing changes". The tests check these same literals. A reader cannot tell which page a number means, and a typo in either place would pass review unnoticed. I want every page code these calls return, and every one the tests expect, to be spelled by a readable name. The numeric values must stay exactly as they are.

Today each show function in minne returns an int32_t page number written as a literal. showClub returns 101 when the club is already shown or loads, 724 for club id -1, and -99 when there is no gameInfo or the clubs file has no such club. showClubReload turns a 101 into 191 and passes any other code through. showPlayer always returns 300, even when the player is not found and shownPlayer ends up null. showManager returns 780. showLeague and showCompetition return 400 or -99, and showCompetition returns 451 for the friendlies id. getActionPageCode maps the approach and auction actions to 301, 302 and 321. The tests repeat all of these numbers by hand.

The problem is readability and drift. Nothing ties the 101 in showClub to the 101 that showClubReload compares against, or to the 101 a test expects. I will give each page a name in one shared place: clubOverview, clubOverviewReload, freeTransfers, playerRatings, managerProfile, leagueMain, friendlyResults, purchaseOffer, loanOffer, auctionBid, and noChange for -99. Then I will use those names in the store and in its tests.

I am keeping the codes as plain int32_t constants, not a scoped enum. The functions already return int32_t, and other code probably stores these values, for example in the history entries whose pageCode field starts at -1. An enum class would force casts at every such boundary and in every EXPECT_EQ. Plain integral constants compare directly against the returned int32_t. The values stay identical, so nothing that persists or dispatches on them changes. I will leave two things numeric: the 0 that getActionPageCode returns for setTransferStatus, which means "no page" rather than a page, and the -1 history sentinel. The -1 passed into showClub is a club id, not a page code, so it stays as well.

The tests should pin down the same behaviour as before, now stated in names. On an empty store, showClub gives noChange and showPlayer still gives playerRatings with a null shownPlayer. Showing the own club again gives clubOverview without reading anything. The reload variant gives clubOverviewReload. Club -1 gives freeTransfers and leaves the shown club alone, and so does an unknown id, which gives noChange. showPlayer on a missing id still gives playerRatings with shownPlayer null. showManager on an unrecorded id gives managerProfile for the own manager. For leagues, a missing division gives noChange and clears currentCompetition. The friendlies id gives friendlyResults, and an unknown competition gives noChange. The action mapping checks purchaseOffer, loanOffer and auctionBid, while setTransferStatus keeps 0.

One edge needs care: showClubReload must compare against the same named constant that showClub returns. Otherwise the two could drift apart again. The noChange cases also need attention. The store relies on returning early before calling setShownClub, and the tests check that shownClub still points at club 6 afterwards.

Separately, I am touching the owned template that loadedGame uses. Its default parameter deleted the record through a template instantiated wherever owned is used, which can be a translation unit where T is incomplete. I will drop that default. Each single-record member will take an explicit releaseRecord overload, declared beside loadedGame and defined in the store source where the types are complete. Every owned member in loadedGame then has to name its release function, and any other user of owned will need a look, since the default is gone.